The PTP test form is meant to work on one port at a time, the one it is shown for. Nothing yet checks what happens when the operator switches it from Port A to Port B with an edit still pending. Such an edit could leak onto Port B, Start could send settings to the wrong port, or Port A's fields could come back wrong afterwards. I want a test that pins down that the form reads, shows, applies and starts on Port B alone, and that returning to Port A brings back Port A's own values.

The form already follows the device's current process. Nearby tests confirm the title ("PTP test (Port B)") and the field styles, Blue for edited and Black for stored. What is missing is a full round trip across a port switch. The risky case is an unapplied edit on Port A, made just before the switch. If the form keeps its widget state, or writes through to whichever record it last held, that value could reach Port B's start sequence or be sent to Port A.

My test stores a distinct Port B record, with duration 7322 shown as 02:02:02 and domain 31. It then sets the domain to 40 on Port A and switches to Port B. After draining the rig twice, Port B's values must be on show with Black styling. That proves the stray 40 did not survive. Next it edits the domain to 33, clears the captured requests, waits for bStartXX to enable and clicks it. The start must carry Port B's record with domain 33, on the same-port topology, and nothing may be sent for Port A. After stopping, it switches back to Port A. The fields must show 01:01:01 and domain 24, styled Black, and still no Port A settings may have gone out.

I use the rig's expectStart and expectStop helpers and do not decode bytes by hand, so the sequence checks stay shared with other tests. The timed comparisons need QTRY with EventuallyMs, because loading the record is asynchronous. The double drain before the title check is probably needed because the port change triggers a second round of requests. That is worth confirming if the test proves flaky.